Underlines in exported PDFs do not sit where the on-screen report draws them. The rule's offset below the baseline and its thickness differ from the screen. The PDF underline should use the same position and thickness the screen uses, so exports look like the preview.

Today `ContentWriter::underline` asks `PdfFonts` for `underlinePositionPt` and `underlineThicknessPt` by face index and point size, then offsets the rectangle from the baseline. Those figures come from the embedded face's own data, probably the font tables. They are not what Qt reports for the actual `QFont`, and Qt's underline is what the screen paints. So I drop both per-face queries. Instead I store the underline's middle below the baseline and its thickness, in points, on the cached `Use` for each font. I get them from `QRawFont::fromFont` of that font, via `underlinePosition()` and `lineThickness()`, scaled by the font's point size over its pixel size. Computing them once per font, not per face, also fits the fact that one face serves several fonts.

The writer then places the rectangle's bottom at y minus the middle minus half the thickness. The scaling has to survive a pixel size of zero, so I clamp the divisor to at least 1. A very thin line should still show, so thickness gets a 0.1 pt floor. Every caller of the removed methods needs updating, and it is worth checking whether anything else used them. A test should confirm that the emitted `re f` rectangle for an underlined font matches `QRawFont`'s position and thickness at that size.